Saving the settings does not reliably report its own outcome. Once one write has failed, a later failure can go unreported, because the report seems to depend on the first error the store ever met. A write cut short, for example by a full disk, may not be caught at all, and the truncated file could replace the good one. Each save should return false and log an ERROR naming the settings file when its write fails, and return true when it succeeds, whatever happened before. Separately, the "dir missing" lines for absent tone folders should name the folder that is missing, not only the data root.

Today save() reads the store's status before calling sync() and counts a failure only in two cases: the status moves from NoError to AccessError, or the store says it is not writable. QSettings keeps the first error it meets. After one failed write the status stays AccessError, so a second failure in a file that is still writable looks like success. A short write has a second gap: the INI writer only compares what QIODevice::write accepted with the text size. A buffered file device can accept every byte and still fail to put them on disk, so the store may then put a truncated file in place of the settings file.

The fix belongs where the bytes are known. I'll have the INI writer flush the file device and fstat it, and fail unless the size on disk equals the text size. Then a partial write fails through the store's normal path and the old file stays. save() should then judge each sync on its own result rather than comparing with the sticky status. I considered clearing or resetting the store between saves, but the store gives no way to clear its status, and checking the written bytes directly answers the real question. The fstat check only applies when the device is a QFileDevice; any other device keeps the plain size comparison.

Testing needs a real write failure inside the test process without a full disk. RLIMIT_FSIZE gives that: a write past the limit fails with EFBIG, just as on a full disk. The same write also raises SIGXFSZ, which would kill the test runner, so a small RAII helper ignores the signal while the lower limit holds and restores both the limit and the old handler afterwards. It is non-copyable so it cannot be restored twice. I wrap it in std::optional so each step can choose to apply it, and give it its own scope so the limit is lifted before the file is read back.

The test alternates fail, succeed, fail, succeed, which pins down both things that break today: a failure after a failure, and a success after a failure. Each step saves a user name of 4096 characters, longer than the 1024-byte limit, and uses a new letter each time. That way the file's content shows which write reached it. For each step the test checks the value save() returns. It checks that exactly one ERROR line reads "save - settings file '<absolute path>' cannot be written" on a failed step and none on a successful one, clearing the log before each save. It checks that the text on disk holds the new user only when the write succeeded. It checks that the in-memory value stays the new user either way.

The missing-folder test has a related problem. It counts two ERROR lines that start with "initDirVars - dir missing: " followed by the root, so both lines can pass while naming only the data root. I'll count both lines by the prefix, then require exactly one line quoting root plus "/infotones" and one quoting root plus "/ringtones". The logging in initDirVars probably needs to change to name the full folder path in quotes, and I still need to check it.

Other pieces move with this. restrictFileToOwner is being made to return a bool and to warn when the file cannot be made owner-only, and the header gains an optional holding a password that could not be saved. Those callers need a look. The new test needs csignal, optional and sys/resource.h in this file.